Several dialogs (the backup copies, the budget and the VAT screen) each build their own list of rows, their own guide button and their own code to stop buttons from grabbing Return. The copies drift apart, for example in word wrap and row height. I want these built the same way everywhere, so the dialogs look and behave alike and a fix applies to all of them at once.

Today TfrmCopie, TfrmBudget and the Tabella helper each make a QTableView by hand. Each sets the Verdana font, whole-row single selection, no editing, alternating rows, a hidden vertical header, a fixed row height and a bold header. The row height is 24 for 12 pixels and 22 for 11 pixels, so it is twice the font size. TfrmBudget and Tabella turn word wrap off, but TfrmCopie does not. There is already a Griglia helper for read-only grids with alternating fixed-height rows, no row headers and one line per cell. So I build the dialog list on top of Griglia and add only the dialog settings: the font size as a parameter defaulting to 12, whole-row single selection, no editing, rows of 2 * pixel, and a bold header.

Tabella has no rectangle and passes QRect(). I still need to check how Griglia handles an empty rectangle. The copies list probably picks up Griglia's single-line cells and tab stop, which is a small change in behaviour worth checking. The guide button is the same "imgGuida" ImmagineComando with the guida.svg picture and the "Guida" tooltip in three dialogs, so one constructor function fits. Turning off autoDefault and default appears in two forms. TfrmCopie clears every QPushButton under the window, while TfrmBudget clears a chosen few. I keep both as overloads rather than forcing one, because the budget dialog may deliberately leave other buttons alone. A test should check the resulting view's selection behaviour, selection mode, edit triggers, row height and header font for both font sizes. It should also check that no button is still default after either overload runs.